When the test where two captures start together fails, the assertion on the min and max exit statuses says only that the numbers were wrong. Both runs' stderr should be printed with the failure, so a flaky or wrong refusal can be diagnosed from the log alone.

In TwoCapturesStartedTogetherNeverMix, two vilora runs race to write the same capture directory. The test then checks that the smaller of the two statuses is 0 and the larger is 2: one run wins and the other is refused. If either ASSERT_EQ trips, gtest reports only the mismatched integers. It says nothing about why a run exited the way it did, for example an unexpected error code or both runs succeeding. Each result carries an err field, probably the captured stderr, which would explain the outcome.

I will stream results[0].err and results[1].err into both assertion messages. This costs nothing on success and changes no behaviour. I am not adding separate per-run checks, because which run wins is deliberately nondeterministic. The later checks on the timeline's first line already rely on the statuses, so they stay as they are.